Today's test only shows that the tax-rate selection keeps the start-of-run date after midnight. It never shows that the date moves on when the program starts again on a later day. That second half matters because a stale cutoff on vigenciafim would load expired rates.

The tax-rate text in SqlOrigem.Prod01_NcmTaxa is built once and carries the date the run began, here '12.03.2024'. Selections built per run, such as SqlSelectProd01, read the clock each time. So once DefinirRelogio moves past midnight to the 13th, SqlSelectProd01 shows '13.03.2024'. That contrast is intended. What nothing checks is that the next initialization takes the new day. If the text were cached somewhere InicializarSqlOrigem cannot refresh, the test would still pass. I still need to look at how InicializarSqlOrigem builds the string to be sure it reads the clock again.

I keep the test's clock-driven form and state the rule in a comment: per-run selections move at midnight, and the tax-rate text moves only at the next start. After advancing the clock, I call InicializarSqlOrigem and compare the whole Prod01_NcmTaxa text with the 13.03.2024 cutoff. Comparing the full string, not just the date substring, also pins the statement's wording and the "\r\n" separator.